The installer and uninstaller need a dependable way to tell a running status window to stop. Today the window stops only on the fixed private shutdown message, and that message cannot always be sent between programs. The program should also stop on a named message that any program can register and send.

Today TStatsForm::HandleMessage recognises kShutDownMessage, which sets Closing and calls ShutDown. Any message it does not recognise falls through to the default branch and returns false. The fixed value (0x2C) cannot always be carried from another process, so an installer that sends it may never reach us. The usual cross-process route is a message registered by name with RegisterWindowMessageW. A fixed constant cannot do this, because the registered value differs from one session to another. So I am putting a platform::StopRequestMessage() accessor next to TaskbarCreatedMessage. It registers the name once and keeps the value in a static. In the default branch I compare against it, then call ShutDown and return 0. The existing shutdown message stays, so current callers still work.

The lifecycle test should cover both messages. For each one it resets shutDowns, begins a fresh window, sends the message, and checks that Closing is true and that ShutDown ran exactly once. It streams the message value so a failure shows which message broke.